The helper functions in this property-list helper file do not match the project's formatter output. The one-line bodies of the `const char *` overload of `Add` and of `Date` run too long. I want the file formatted cleanly, with no change in behaviour, so formatting checks pass and real edits are easy to read in review.

Right now the overload of `Add` that takes a C string key, and `Date`, each keep their whole body on the declaration line. Both lines are long, probably past the column limit the formatter now enforces. The same limit probably explains the `openat` call in the preference file reader, which also needs wrapping. `Real` and `Data` already break their bodies onto separate lines, so they can stay as they are. The fix is to move the single statement in each of the two functions onto its own indented line. The signatures and calls stay the same. `Add` still converts the key through `String(key).get()`, and `Date` still adopts a `CFDateCreate` result.

I would rather take exactly what the formatter produces than hand-wrap in some other style, so later runs leave the file alone. This is layout only. Nothing about ownership or the CF calls changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file. The substantive work in other files, such as the single-read `CopySelected`, is separate from this cleanup.